The device link's message texts exist in two places. The window's language table holds them, and the link's own message module keeps a separate hard-coded copy in three languages that only tests use. The shell maps link messages to table entries with its own switch. The two copies can drift apart. The link's texts should come from the program's single language table so every caller sees the same wording.

Right now the shell's FormLinkHost::messageText converts a link::Message to a lang::Message through a local languageEntry switch, then asks form_.messageText for the text. Meanwhile link::messageText(Message, int language) returns strings from its own static table of rows. It clamps any language outside 0..2 to 0 and indexes the rows by the enum's integer value. Its header says those texts are a copy waiting for a table to take over. The duplication is the whole problem. I'll make link::messageText the one path by moving the languageEntry mapping into the messages source and delegating to lang::messageText. The shell host then calls link::messageText with form_.CurrentLanguage() and converts the result with QString::fromStdString. This removes the switch from the shell and the ad-hoc row table from the link.

I'll update the header comment to say the texts come from the language table. The link library now depends on language_table.h, so the build linkage probably needs a look. The old clamp of out-of-range languages disappears, so I need to check how lang::messageText handles a bad index. Tests that checked the literal strings should instead check that each link::Message yields the language table's text for each language, including PortStatus with its format placeholders.